For decimal divisions, the sheet's largest problems, which probably size the layout, only try the longest second operand and 1. But the longest working of a division comes from some one-digit divisor, so the reserved space can fall short. It should be sized from the truly longest division the settings allow.

LargestProblemsOf builds the first operand as all nines at its whole and decimal widths. It then solves just two candidates: the longest second, Nines(secondWhole, secondDecimals), and the divisor 1. Each is kept only if IsProblemOf accepts it under the rules. For addition or multiplication that is enough. For a decimal division under 最後まで, how far the working runs (WorkedPlaces and the zeros appended) depends on the divisor. A divisor like 8 or 3 may go several more places than 1 or the all-nines second. So the true maximum can be missed.

I'll keep the longest second and add each one-digit second from 1 to 9. The longest working comes from one of these. Each candidate still passes through IsProblemOf, so divisors the settings forbid, including those the new Amari split in MeetsQuotient rejects, drop out on their own. A test should check that, for a division preset, the largest problems cover a one-digit divisor whose working is longer than the working with 1.